When an analysis runs in several stages, the notice about shell nodes whose constraints hold the rotation about the shell's normal comes out again at every stage, with the same messages each time. It should appear once per run, so the output stays readable and nothing is lost.

Today heldnormalrotationnotice takes the RunState as const. It returns early only when the analysis type is not spatial or does not have all the rotations. Otherwise it builds the held mask of each node and returns the messages. Because it keeps no memory between calls, every stage that calls it gets the whole list again. The cheapest fix is to keep a flag on the run state, rs.heldnormalshown. The function checks it first and sets it before it builds the messages. That means the signature takes RunState& instead of const, and the declaration and its comment have to change to say it too.

I set the flag whenever the spatial, all-rotations check passes, even when the node scan then finds no such node. So the first qualifying stage is the only one that ever checks. This is fine as long as every stage sees the same constraints, but that still needs a look. The callers also probably need a look, to be sure they pass a mutable state and that nothing else relies on the call being repeatable. The flag has to start false in a fresh RunState. A test should run a two-stage spatial shell model with a held normal rotation and check that the messages come out only for the first stage. It should also check that a planar analysis never sets the flag.